The end-to-end test helpers cannot start OrvSigner from a chosen working folder. Every run inherits the test process's folder, so there is no way to check that a later start, launched from another folder with a relative file name, hands the running window the file from the folder where the name was typed and not a same-named file elsewhere. The tests also have no easy way to read the first program's process id from the log. They cannot list what the program left of its own in TMPDIR either, apart from the folder of copies it hands to other programs on purpose.

Right now `executar` spawns argv with posix_spawn. It takes a time limit and optional bytes for standard input, and wires a pipe to fd 0 and a temporary output file to fds 1 and 2. The child always starts in whatever folder the test process is in. `ProgramaInstalado::orvSigner` prepends the installed program's path and calls `executar` with only the limit, so neither function can place the program anywhere else. A test where one instance starts in folder A and a second is run from folder B with "contrato.txt" cannot be written.

I will give `executar` a trailing `pasta` parameter that defaults to empty and pass it through `orvSigner`. When it is non-empty I add a chdir to the spawn file actions with `posix_spawn_file_actions_addchdir_np`. The change then happens in the child just before exec and never touches the test process's own working folder. That matters because the new tests run one instance on a std::async thread while others start from the main thread, and a process-wide chdir would race between them. An empty `pasta` means no chdir, so every existing caller keeps its behaviour through the defaults. `orvSigner` passes `{}` for `entrada`, which keeps stdin as before.

I will also add two small helpers. `primeiroPid` returns the front of `iniciados()`, or -1 while that list is empty. `deixadosEmTmp` walks `temporaria()` and collects entries named with the "orvsigner-" prefix, skipping the ones starting with "orvsigner-entregues-", which are the intentional hand-off copies. The header comments need to describe both. The tests that use them should pin down three things: a relative name given from B opens B's file in the running window, and A's same-named file is not opened; a relative name missing in B gives a message naming B's path; and no stray temporary files remain.